Several modules each carry their own copy of small general-purpose helpers: UTF-8 validation, ASCII case-insensitive comparison, type-trait tests for optional, vector and map, and float formatting. The talk wire decoder keeps its UTF-8 checker to itself. Other code that needs the same check must either depend on the wire layer or write its own version. I want these helpers in one shared place below the feature modules, so every module uses the same well-tested code. Decoding must behave exactly as it does today, including the valid-prefix length and the bad-sequence length reported for invalid UTF-8.

Today the wire code defines `wire::check_utf8`. It checks plain ASCII eight bytes at a time by masking a 64-bit word with the high bits. When it reaches a non-ASCII byte, it classifies the lead byte into a width of 2, 3 or 4, narrowing the allowed range of the second byte: E0 and F0 reject overlong forms, ED rejects surrogates, and F4 rejects values above U+10FFFF. It returns a `Utf8Check` holding `ok`, `valid_up_to` and an optional `error_len`. A bad lead byte gives a length of 1. A bad later byte gives its offset k. Running out of input inside a sequence gives no length. `Reader::fail_utf8` turns that result into `DecodeError::InvalidUtf8`, and `get_text_view` is the caller.

The checker has nothing to do with the wire format, but it lives in the wire namespace and is declared in the talk header. Any other module wanting the same validation would have to include talk's wire layer, which is the wrong dependency direction, or copy it. The same thing has already happened with `iequals` in the URL parser and with the optional, vector and variant traits in the JSON decoder. So I'm moving the checker into a base-level UTF-8 unit as `utf8::check` returning `utf8::Check`, alongside the other shared helpers. I'm not keeping a thin forwarding wrapper in `wire`, because that would leave two names for one thing. The private `continuation` helper goes with the checker.

Beyond deleting the definition here, I need to drop the declaration and the `Utf8Check` struct from the talk header and add the base utf8 include there. `Reader::fail_utf8` should take `const utf8::Check&` in both places. `get_text_view` should call `utf8::check`. The moved code must keep its exact semantics, because `valid_up_to` and `error_len` are serialized into `InvalidUtf8` and are part of what peers see. While I'm here, I'm rewording the comment on the variant-index message parts so it reads as matching how the hub words that failure.

Tests should pin the boundary cases against the base function directly and again through `get_text_view`:
- E0 80 and F0 80, overlong, give an error length of 1 at the second byte.
- ED A0, a surrogate, and F4 90, above the range, give the same.
- C0 and F5 as lead bytes give a length of 1.
- A truncated three-byte sequence at the end gives no length.
- A bad third byte gives a length of 2.
- Invalid bytes at positions 7, 8 and 9 check the handoff between the eight-byte fast path and the per-byte loop.
- Valid input returns a `valid_up_to` equal to the size.